Running the planner report with an ISO date in a very early year, such as `--date 0001-07-01`, should treat the year as exactly what was typed, year 1 and not 2001. That year should then appear, written out in full with four digits, both in the report's date line and in the notes on standard error.

The test I am adding passes `--date 0001-07-01` and expects a date line of "Date for fixed City : 0001-July-01". It also expects a note on standard error containing " 0001 the clocks in United States, New York showed", and no "2001" anywhere in stderr. Probably the current date parsing or formatting goes through a two-digit-year or locale path that maps small years into the 2000s. The notes may also print the year without zero padding. I still need to check where `--date` is parsed and how the notes format the year, and fix the parse so an explicit four-digit ISO year is kept as is.

Year 1 is before any real tz data, so the zone lookup has to fall back sensibly and not fail. The test checks for exit code 0. It skips when America/New_York is missing, so it does depend on the system's zone database. A fixed `--now` keeps the output deterministic.